The main-frame tests fail under UBSan when built against Qt 6.4. Comparing the recorded command list with an expected list that is also empty makes the sanitizer report undefined behaviour inside Qt. That is a false failure that hides real results. The tests should run cleanly under the sanitizer and still check exactly which commands were dispatched.

RecordingFrame overrides executeCommand to append every command it gets to a QList<int> member, and then returns kNoScreen. The KeyTable cases store their expected commands as QList<int> too, and the tests compare the two lists. In Qt 6.4, using == on two empty QLists trips UBSan. A case that expects no command will hit this when nothing was recorded. I can't avoid empty lists, since "nothing was dispatched" is exactly what some tests assert, for example that Back does nothing on the start screen. So the fix belongs in the container type, not in the tests.

I'll switch the recording member and the Case field to std::vector<int>. Its equality is well defined for empty vectors, gtest prints it fine, and brace initialisers such as {Cmd::Start} work unchanged. I'll change the append to push_back, isEmpty to empty, and the expected value in BackIsDisabledOnTheStartScreen to a std::vector literal. The KeyTable loop probably compares frame.commands with c.commands, which should still compile, but I need to check it. I'll add a short comment so nobody reverts to QList. The tests keep pinning down the exact command sequence, including the empty one.